The trainer only drills the verb list it ships with. A learner who wants to practise their own verbs, for example a list from class, cannot. The "Datei" menu should let them open a verb list of their choice and switch back to the shipped one. The program should remember the chosen list across restarts. When a chosen file yields no verbs, the message should say why if the file's lines make that clear, such as a list saved from a spreadsheet. The menu also lacks a way to quit, so it should get a "Beenden" entry that works like the close button, with Ctrl+Q.

Today the main window reads one fixed file. The verb file name is a constant in frmMain.cpp, and Form_Load calls LoadVerbs() inside skipOnError with nothing to say which list to read. The window is also knotted to the update chain in two ways. A friend class UpgradeChain reaches into a private mUpgradeRunning flag, and upgradeMe is documented to do nothing while a chain runs. Start-up also reaches into Globals for the file-system object to delete a leftover Updater.exe. I want the window to hold the learner's chosen list, and I want it to stop owning update state.

For the list, I keep the choice in the window as mChosenList, with "" meaning the shipped list. Form_Load fills it from ChosenList::remembered() just before LoadVerbs(), inside the same skipOnError, so a failing lookup still only skips the verb list. Two new "Datei" entries, "Verbliste öffnen…" and "Mitgelieferte Liste", get their handlers, mnuOpenList_Click and mnuShippedList_Click. The reading code is outgrowing frmMain.cpp, so I move it into its own frmMainLists.cpp: which list to read, loading it, and opening another. The class comment's data-flow paragraph has to say that the list read is either the shipped one or the remembered choice.

The file dialog is the awkward part for tests, because a modal QFileDialog blocks. Rather than drive the dialog, I add setListDialog(std::function<QString()>). The function stored in mListDialog returns the path, or "" for Cancel, and an empty function brings the real dialog back. Cancel has to leave the current list, the drawn verb and the remembered choice untouched. A chosen file that yields no verbs needs a better prompt than the plain "no verbs" one. The ownList test prepares "semicolons" and "commas" files, the three verbs as a spreadsheet saves them, so the reader probably can spot such lines. I keep the explanation in mNoVerbsPrompt, cleared to "" when the lines tell nothing.

For the update chain, I see two options. I could keep the friend class and add more hooks, or make the window's entry points only signal. I choose signals. upgradeMe, CHCallBack and mnuUpdate_Click emit upgradeRequested, transferEnded and updateAsked, and the program connects them to update/UpdateCheck. That removes mUpgradeRunning and the friend declaration. The guard against overlapping chains then belongs to the chain, so I drop that sentence from upgradeMe's comment. I document updateMe as doing nothing for every step. The constructor now takes a ProgramServices&, which must outlive the window. It supplies the file-system object and the release of shared services that start-up and unload used to take from Globals. Whatever builds frmMain has to pass it in, so every construction site needs a look, the tests included.

The exit entry sits below a separator as mnuExit with Ctrl+Q. It simply calls close(), so closeEvent handles it exactly like the close button, progress saving included, and I add no second path.

Tests should pin down several things. Opening a list through the seam replaces VerbList and forgets the drawn verb. Cancel changes nothing. The choice is remembered on the next start. "Mitgelieferte Liste" goes back to the shipped list and forgets the choice. A semicolon or comma file gets the explanatory prompt rather than the generic one. On the start-up side, the leftover-updater test now covers a link to a read-only target. Start-up must remove the link and leave the target as it was, so that check needs the filesystem from the services and not a global.